The order returns list sometimes shows an order that has already finished as still working. This happens when a record older than the finishing one arrives or gets applied after the finish. Examples are a refresh answer taken before the order was filled or cancelled, or a return that came late. The row then reverts to an earlier status, left volume and traded volume. That is misleading for anyone deciding whether to cancel or chase the order.

Once the list has seen an order finish, it should keep showing that final status and those volumes. This must hold for live returns, refreshes, filtering and newly appended rows. A new login should start fresh.

Today `AppendOrderRow` builds its cells with `OrderCells(order, Order_GetOrderStatusMsg(order.OrderStatus))`. `OrderCells` writes the left and traded columns straight from `order.VolumeTotal` and `order.VolumeTraded`. `ShowFill` is fed `returns::VolumesOf(order)`, and the status colour falls back to `order.OrderStatus`. Whatever record reaches the row wins, even if it is stale. `RewriteOrderRow` and the `KnownOrders` refresh path have the same problem.

My fix is to keep, per local id, the finishing record of every order the list has seen end, meaning status '0', '2', '4' or '5'. Every path then settles an incoming record against that memory before showing it. If the order was seen finished and the incoming record says it still works, the finishing record's status and volumes apply.

I want the status to travel inside `OrderVolumes`. That way `OrderCells` takes the settled volumes as a parameter, and the static function still reads nothing of TradeCore. `MakeKnownRow` can pass `row.own`, which the known-orders update fills from the settle step. The status text and colour in `AppendOrderRow` then come from `own.status` rather than the raw record.

Patching each call site to compare timestamps would be tempting, but these records carry no reliable ordering I trust. "Finished never works again" is a rule that holds by definition.

There are a few edge cases. A record with an empty local id cannot be matched, so it is passed through untouched. A record whose sysID differs from the stored one belongs to another order and must not be overridden. A record taken before the counter numbered the order has an empty sysID, and that must still match. In `RewriteOrderRow`, if the settled status differs from the record's, the row already shows the finishing record and I just return. `FillShown` must also avoid turning a finished order back to part-traded ('1') when trades show more than its own traded volume but some volume is still left. Login cleanup has to clear the memory.

Tests should pin down the following behaviour for `Settle`. A finishing record followed by a stale working record with the same local id yields the finishing volumes and status. A mismatched sysID passes through. An empty sysID on the stale record still settles. An empty local id is never stored. `Clear` forgets everything. There should also be one test that `FillShown` keeps a cancelled order's zero status when its trades exceed its own traded volume.